Two problems in the printer part of the console. First, the "Save Printed Data" file chooser can open too large for the screen, or in the wrong place, when no window manager is running, so its buttons may end up off screen. Second, when writing the printer state file fails, nothing tells the operator. The dialog should fit the screen and sit centred above the main window. A failed write should be shown in the window until a later write succeeds.

SavePrintThread builds a GTK file chooser with no parent and shows it as it is. On a kiosk X server with no window manager, or on the browser backend, nothing limits its size or centres it, and it can restore a size of its own that is larger than the screen. Other dialogs in the console are being handled the same way, through a shared fit_dialog_to_screen declared in window_look.h. So I call that right after gtk_file_chooser_dialog_new, before the chooser is shown. That placement matters because, per the header, the helper must run before showing, on the main thread or with the toolkit lock held; this thread probably already holds it, but I should check. Positioning the chooser by hand here would only copy logic that the helper already owns.

PrintstTh writes a single status byte with g_file_set_contents_full and currently passes nullptr for the error, so any failure is dropped silently. I collect a GError instead and pass its message to report_file_write under the label "PrinterState". On success I pass an empty string, which probably clears the notice, matching how the settings save now works. Then I clear the error. A test should check two things: a write to an unwritable path raises the notice, and a later successful write clears it.